Fact hashing is slow on list-valued slots. Every time a fact that holds a multislot value is hashed, the engine goes through the generic path. That path bumps a reference count, can copy a list that another value shares, and makes a virtual call for each element. I want the engine's own lists hashed in place and cheaply, with exactly the same hash results. I also need a way to get a fact that keeps its template, FID and tag but has empty slots.

MixValueHash already has a fast path for the engine's own TIEValue. For non-list values it calls GetHashCode directly, although that still goes through the virtual call, so I'll qualify it as TIEValue::GetHashCode. For a list it falls through to the generic branch. That branch calls AsList, which returns a TRefPtr and so counts a reference, and may copy a shared list. It then fetches each item through a call per element. Lists are rarer than single-field slot values, but this cost lands on every hash of a fact that holds one. My plan is to read ListPayload directly. When the payload's exact type is TValueVector, I mix in the count and then recurse on each item. The result has to match what the generic branch produces: count first, then each element through MixValueHash. I still need to check that branch's exact order against the code below, because equal facts must keep hashing equally. A null payload or a foreign vector type falls through to the old path.

Separately, BlankCopy creates a fact from the same template and carries over FID and tag without copying slot values. Copy stays as it is. Tests should confirm that lists of TValueVector type hash the same as the generic path, nested lists included. They should also check that a BlankCopy keeps FID and tag.